When the diary is ended from outside the window (a signal, the end of the session) and the page being written can't be stored, the text only survives if the window stays open. A crash or a forced end loses it. Unsaved writing should instead be kept aside and offered back at the next start, so that no typed page is lost.

Today `storeBeforeQuit` returns `m_editor.saved || m_day.storeShownPage()`. When the store fails, `endWithoutQuestion` keeps the window open and `onCommitData` cancels the session's end. If the process dies anyway, the page is gone, and nothing keeps text across a crash. `ShownDay` now gains a crash journal, and `MainDialog` has to own it. In `setDataFolder` I create it under `StateFolder(m_stateRoot, folder)` next to the `PageHistory`. I first clear the pointer in `m_day` and reset the old journal, so the day never holds a dangling pointer. After `scanDayMarks` in `OnInitDialog` I call `offerJournal` so pages left by an earlier run are offered back. When the user answers No on close, the change is given up, so its journal entry must go too.

I rename the quit path to `storeOrKeepBeforeQuit` and change the order. It first tries a quiet `savePage` of the selected day, which puts the page in the journal itself when the write fails. An empty editor counts as done. Next comes `keepJournalNow`, which waits until the page is flushed to disk. `storeShownPage` is only the last resort, probably because it is the step that tells the user. So false means the page could be kept nowhere. Tests should pin down four cases. A failing store with a working journal returns true and leaves an entry. With no journal, the store falls through to `storeShownPage`. Answering No drops the entry. Switching data folders swaps the journal.